The 6-bit-to-8-bit DAC colour conversion is written out separately in three places: the picture renderer, the frame painter and the SDL window backend. If one copy changes, screenshots, the window and the data tool's pictures could stop agreeing on colour. There should be a single shared definition that all of them use, with identical output.

Today this file has its own `Scale6` in an anonymous namespace. It masks the value to six bits, shifts it up by two and ORs in its top two bits, so 0 maps to 0 and 63 to 255. `RenderPicture` uses it to build a 256-entry lut from `p.dac`. The frame painter has the same function word for word, and the SDL backend has it as a static member. Nothing keeps the three copies in step.

I'll move the formula unchanged into one header, `platform/dac_colour.h`, as an inline `DacComponentTo8` in namespace `pc`. Then I'll delete each local copy and call the shared one. A header-only inline beats an out-of-line function in some library because the window module links nothing of the machine, so it can't depend on a compiled unit just for this. The arithmetic doesn't change, so output should be bit-identical. A test should pin down the endpoints, 0 to 0 and 63 to 255, plus a middle value. It should also check that bits above the low six are ignored, and that `RenderPicture` and `FramePainter::Paint` produce the same colour for the same DAC.